Every call to FindGridRoute builds its working arrays from scratch. On a large map each array is a fresh mapping, so every route faults all of its pages in again, about 140 pages for a 256 x 256 map, even when the map is the same size as last time. Scripts that route repeatedly over one map pay that cost on every call. Routing over a map of a size already seen should find its working memory already in place. Routes must not change: each one still has to match the plain A* search, whatever sizes of map came before it.

Today each call owns its working arrays: the per-cell costs, the search bookkeeping and the open set. They are allocated at the start of the call and freed at the end. At 256 x 256 these blocks are large enough that glibc serves them with mmap and gives them back to the system on free. The next call gets brand-new zeroed pages and faults each one in, so a second identical route costs as much in page faults as the first. The benchmark notes a different allocator behaviour: glibc raises its mmap threshold when a mapped block is freed.

I want the storage to outlive the call. It can be kept inside the route code, grown when a larger map arrives and reused as-is for the same or a smaller size. Tuning the allocator with mallopt would affect the whole process. Having callers pass storage in would change the command's interface. Both are worse than keeping the storage inside the route code.

Reuse brings the real risk. Anything that the search assumes starts empty or at infinity must be reset for the current width and height on every call. Otherwise a later route could read state left by an earlier one. This matters most when a smaller map follows a larger one, because the kept arrays are then longer than the grid. Indexing must use the current width, never the capacity.

The tests pin down both sides. The first routes twice over the same 256 x 256 random map and counts minor faults around the second call. It expects the same result and fewer than 16 faults, which needs a minor-fault counter in the path test support if none exists yet. The second runs a sequence of sizes: repeats of 150 x 120, a wider 300 x 90, a small 40 x 30, and back again. Each round uses a different map, start and goal, and must match ReferenceAStar in both length and route.